The station's "--slot NAME=PORT" reading and its same-name or same-port conflict check live only in the command-line tool. The graphical window is to offer station mode too, with the same options. It should read and check slots exactly as the CLI does, not through a second copy that could drift.

Today this header declares StationSlot (a name and a port string), ParseSlotOption, and SlotConflict inside klx::cli. ParseSlotOption splits at the first "=" and keeps the rest whole, because by-path names hold colons and "socket://host:port" holds a scheme. SlotConflict reports two slots with one name or one port, including through another spelling or a link. The window now learns --station, --slot, --log and the other station options in its argument reader, and a station model lives in app/. Both need these same three things. Rather than duplicate them, I move them into app/SlotOption.h in namespace klx. This header then includes it and re-exports the names with using-declarations, so CLI callers keep writing klx::cli::StationSlot unchanged. RepeatedPort gets the same treatment in the CLI's command header.

The definitions have to move with the declarations. The CLI source that defined them should give them up, probably to a new app/ source, and the build lists need updating to match. Tests should pin down a few cases. A port with colons or "=" after the first "=" stays whole. A missing "=" or an empty name sets why. Two slots on one port through another spelling are reported. Both the CLI and the window still accept the same slot text.